Percentile lookup from an intensity histogram is written out twice, once in the ROI statistics routine and once in the percentile-of-values routine. The copies can drift apart. Both should give the same intensities for the same counts, and the ROI routine should keep reporting when a target is never reached.

Today ComputeROIIntensityStatistics turns each fraction into a rounded target count. It walks the bins from level zero while keeping a running sum, and gives each fraction the first level at which that sum reaches its target. It returns true only when every target has been met. Unmet entries stay 0. ComputePercentilesOfValues has the same loop but uses int64 targets clamped to n-1. I'm moving both callers onto one shared walk in Tovanix. That helper takes the bin pointer and double targets, fills a vector<int>, and reports whether every target was reached. The ROI routine then copies those ints into its intensities vector and returns that flag.

The ROI caller does not clamp its targets. So a fraction whose rounded target exceeds n, or a NaN target, never satisfies the cumulative >= target check. The shared walk must leave such entries at 0 and return false, as the old loop did. I still need to check that the ROI bins type matches what the helper accepts. A test should check fraction 1.0 (target n, met at the top occupied level), a fraction whose rounded target exceeds n returning false, and equal results from both callers.